The `pdf` command of dorvani4-tool can only print slips from an .MT4 document. The desktop app's 印刷・PDF出力 can also print the item list and the customer list of the master data, and the tool cannot. I want `pdf ITEM_LIST OUT.pdf` and `pdf CUSTOMER_LIST OUT.pdf` to write those lists from the data root's masters. They should be dated today, or by an optional `--date YYYY-MM-DD` shown in the Japanese era calendar. This lets the lists be produced from scripts and checked in tests.

This file holds the master-related commands: config, masters, export-customers and import-customers. Each one except config reads the customer master through a small helper, loadCustomers, which sits in the anonymous namespace. It returns an empty TThCustomerObjectList when the customer file at folders.CustomerPath() does not exist yet, and otherwise loads that file. The new list output in the pdf command needs exactly this behaviour. The customer list, and probably the item list's template as well, is built from the customers of the data root, and a fresh data root may have no customer file.

I could copy the helper into the pdf command's file, but two copies of "missing file means empty list" would drift apart. Instead I move the function out of the anonymous namespace and give it external linkage. I rename it LoadCustomers so it matches the capitalised style of the other shared functions. I declare it in the header that defines ToolContext, next to the one-line note that it returns an empty list when there is no master yet. That header then needs to include TThCustomerObjectList.h. The three callers in this file only take the new name, and their behaviour is the same.

The pdf command's file then calls LoadCustomers when it writes a list. Tests should pin down three things. First, a data root with 48 items and 16 customers gives two pages for each list. Second, the second page shows the date given, or today's date, and the last row. Third, misuse exits with status 2 and writes no file: a document argument, slip-only options, a malformed date or one before Meiji, and `--date` with a slip kind.